The file tree control mishandles several everyday actions. Asking to create a folder under My Computer or the network entry, which have no folder path, should do nothing, yet it risks making a "New Folder" at the root of the current drive. Back/Forward history fills up with every folder a path lookup passes through, and deleting, refreshing or lowering the history limit leaves the lists wrong. A lookup after the user collapses the Desktop fails. The Desktop, profile, My Computer and network items may show a shortcut arrow. Each should behave as the user expects, and tests should hold it there.

Right now PathToItem walks the tree with FindChildByName alone at each component. That is fine while everything is expanded, but once the user collapses the Desktop its children are gone, GetMyComputerItem returns null, and a lookup through SetSelectedPath has nothing to find. I want the walk to fill in what it needs: a WalkToPath that, when asked to populate, first restores the Desktop's children and then populates any parent on the way that has the children flag but no child items yet. PathToItem keeps its read-only meaning by calling the same walk without filling, so callers that only ask a question do not change the tree.

SetSelectedPath selects each folder on the way down, and every one of those selections probably lands in the back history. A lookup is one user step, so I wrap the walk in BeginHistoryStep and EndHistoryStep and keep the walk itself as SelectPathOnTheWay. I prefer this to having the walk avoid selecting, because selection on the way is what expands and fills the parents. The test for this looks up a\deep from the fixture root and expects the back list to gain exactly the root path, not a.

Deleting the current item and refreshing are the next places the history goes wrong. In the test the user walks b, c, d, presses Back to c and deletes it with the Delete key, with a box answerer standing in for the confirmation. Selection moves to the previous sibling b; the back list must not gain d, which the tree passes through, and the forward list must hold only d. Then F5 rebuilds the tree, and both lists must keep their places, found again by path, so two Backs from b land on b and then on a\deep. I compare lists by path rather than by handle, falling back to item text for entries without a path, because a rebuild replaces every handle.

Lowering the history limit must trim from the newest end of both lists while leaving a list already within the limit untouched. With f0 to f5 selected and two Backs taken, setting the limit to 2 keeps both forward entries, f5 then f4. At 1 the forward list keeps only f5, and the back list holds one entry, not f2, its newest. A fresh selection of f0 afterwards must drop the oldest entry instead, leaving f3, and Back and Forward must still move between f3 and f0.

For folder creation, My Computer and the network entry have no folder path, so CreateFolder must return null and add no child. The risk is that an empty parent path is taken as relative and a folder lands at the root of the current drive, so the test looks for "New Folder" there, removes it if the run made one, and fails.

The special items should use their own system icon index, taken without the link overlay. Checking GetIconIndex against SHGetFileInfo is not enough, since the drawing is what the user sees, so the test also paints each item and compares pixels left of the label with the icon drawn from the image list. It checks for the arrow picture only when that picture actually differs. The pixel helpers live in the shared support header so other control tests can use them.